A standalone sprite's quad is transformed by the model-view matrix again every frame it is drawn, even when nothing has changed. Standalone sprites should instead hand the renderer a quad that is already in world space, with its visibility known, and reuse it across frames. This should make drawing many sprites cheaper.

Today the header keeps only the node-space _quad. markQuadDirty is out of line and returns early when _recursiveDirty is already set. That means every geometric change after the first pays for a call just to find the subtree already marked. I want each sprite to keep a world-space copy of its quad, built from _modelViewTransform, together with a stale flag. The copy is taken whole again only when colours, texture coordinates or positions change, which means setQuadPositions, setTextureCoords, updateColor and init all set the flag. The positions are placed again whenever the matrix changes. For a planar matrix I can use the fact that setQuadPositions builds an axis-aligned rectangle at z = 0, so many products repeat and can be shared. A general matrix gets a plain transformPoint on each corner, followed by checkVisibility on the world quad.

Moving the early-out into an inline markQuadDirty keeps the repeated calls cheap, while markQuadDirtyNow does the real marking. Tests should check that the renderer copies world-space quads as they are, that those quads batch with node-space ones of the same material, and that the quad form of checkVisibility agrees with the matrix-and-size form.